The small helpers that build column descriptions (string, BCD, timestamp, memo and blob columns, plus the computed, server-only and condition markers) live privately inside this declarations file. Any other provider declarations that need the same vocabulary must copy them, and copies drift. Likewise, the step that marks a lookup table as not insertable, updatable or deletable is written out by hand here. I want these builders in one shared place that every declaration can use. The declared tables, their columns and the read-only lookups must come out exactly as they do today.

Today the file opens an anonymous namespace and defines col, str, bcd, stamp, memo and blob, which fill in a providers Column's name, type, size, precision and scale, followed by computed, which attaches an SQL expression, serverOnly, which clears writable, and condition, which sets the condition flag. Every TableSet function here (pages, attachments, caseTable, listTable, filesTable, historyTable, noticeTable, postal) and the provider registrations in declareProviders use them. lookup builds a TableSet and then sets insert, update and remove to false itself.

The problem is scope, not behaviour. Because the helpers sit in an anonymous namespace, no other translation unit can use them. More provider declarations will probably need the same column vocabulary, and repeating nine tiny functions in each one invites subtle differences, such as a default size or scale that doesn't match. The read-only flag triple is the same kind of thing: any other lookup-style table would repeat it.

I'm moving the helpers into a shared header under the providers namespace, fireserver/providers/columns.h, and including it here. The existing using namespace providers then resolves the names without qualification. Once the helpers are public, str is a poor name. It is terse and reads like a generic conversion, not "a String column of this size," so I'm renaming it text and updating every call site in the file. I'm also adding a readOnly helper that takes a TableSet and returns it with insert, update and remove cleared, and lookup will return readOnly(std::move(t)). I thought about keeping lookup's manual assignment and only sharing the column builders, but the flags belong with the rest of the table-description vocabulary. I'm leaving nameOfUser and the other SQL fragments local, because they are specific to this schema's joins.

Edge cases come down to faithfulness of the moved code. The default size of 0 for col and the default scale of 0 for bcd have to survive, because calls like bcd("CCMSEQ", 4) and stamp(...) depend on them. computed must still leave writable untouched and only set expr. serverOnly must keep the column's expr, since it wraps plain columns here. readOnly must clear exactly the three flags lookup cleared, and it must not touch orderBy or filters, because postal sets filters after calling lookup. If the header's functions are non-static free functions, they need to be inline to avoid duplicate definitions once a second file includes the header.

Beyond this file, the header itself has to be written and added to whatever build lists the providers sources. Any other file that already had its own copy of these helpers still needs a look, so it can switch over. The rename is mechanical, but it touches dozens of lines, and a single missed str would fail to compile, which is a useful check.

For tests, the behaviour to pin down is that the declarations are identical: the same column types and sizes, the lookup providers (pCCMAttsKind, pS103, pCCMCode, pCCMCodeEx, pCCMCodePage, the postal ones) still refuse inserts, updates and deletes, and computed and server-only columns stay non-writable from the client. The existing guard test, which walks the full filing flow and checks stored IBSTATUS and file sizes, is where that shows. It is also a fine moment to fold its repeated filing steps into one helper, so that the first filing and the re-filing of a returned case exercise the same path.